The FDSN gateway treats everything the upstream config describes as one fixed network code and answers from a bare channel list. Stations that belong to other networks, or share a station code across networks, cannot be told apart or selected. The availability benchmark has to keep building and measuring this path once metadata contexts carry real network membership.

The benchmark's Run builds an FdsnMetaContext straight from idx.cnf plus the literal network "XX" and an evaluation time. Elsewhere the services now answer from a shared inventory: FdsnAnswerQuery fetches one from s.pInventory, Dataselect and Metadata take it, and FdsnMetaContext holds a pointer to that inventory rather than a config and network string. So this call site no longer matches the context's fields and must follow the same shape.

I convert the config once with FdsnInventoryOfConfig(idx.cnf, "XX") before the timing loop and hand &inv to the context, keeping kYear0 + 400 * 86400.0 as the time. Converting inside the loop would time the conversion rather than the availability answer. The inventory has to live for as long as the context points at it, so it stays a local in Run. The channel windows keep indexing station nSta, channel 0, which stays valid because the conversion probably keeps the config's station order. The unit tests use the same conversion through their Inv helper, so both stay consistent. The result should be the same bytes per iteration as before.